The delivery loop has two small pieces of dead weight that make it harder to follow. HandleEvent takes the epoll event mask as an argument, never reads it, and silences the unused-parameter warning with a cast in its default branch. There is also a Finish method whose whole body is a call to Drop. A reader has to chase Finish to learn that it adds nothing and may wonder what the events argument was meant for. Remove both so each call says what really happens. Behaviour must stay exactly the same.

Right now Run passes events[i].data.u64 and events[i].events into HandleEvent. HandleEvent decodes the tag into a gateway lookup and a generation check, then switches on gateway->phase. The events mask is never read on any branch. Its only use is the (void)events cast in the default case, which exists just to keep the compiler quiet. Separately, Finish(gateway) does nothing but call Drop(gateway). It is called from three places: StartTry when requests is empty, Drained after the connection is closed and retry reset, and TryFailed when the queue has emptied. The indirection hints that finishing and dropping are different things, but they are not.

I'll drop the events parameter from the declaration, the definition and the single call in Run, and delete the cast. I'm leaving the tag decoding and the generation check as they are. A plainer alternative would be to keep the parameter "for later" with a [[maybe_unused]] marker. But nothing in the switch branches on readiness kind, and the phase already tells each branch what to do, so I'd rather not carry an unused argument. For Finish, I'll replace all three call sites with Drop directly and delete the method. In the header, I'll add a short comment on Drop saying it ends the queue and any try, and returns the sender. That keeps the meaning Finish's name used to carry. I'll also note on HandleEvent that stale tags are skipped.

Both edits keep behaviour the same, so existing tests of the delivery loop should pass unchanged. Still, I want coverage to confirm three things: an empty queue in StartTry ends the gateway, a completed drain ends it after the syslog message, and a dropped last request ends it. A stale generation tag should still be ignored. Before committing I'll search the project for any other callers of Finish or of the two-argument HandleEvent, in case something outside this file calls them.